Start-up and shutdown only log "SEAM" lines for the World View. Nothing is added to the tree as a root item, a saved World View is never restored, and quitting never asks whether to save changes. Unauthorized (401) replies also go only to a logging seam. These calls should reach a real World View model held by the application, so the tree behaves for users.

Today the default CAppSeams methods AddRootItem, RestoreWorldView and AskSaveWorldViewOnExit each just call logSeam, and RestoreWorldView always reports false. CTheApp::LogoutIfUnauthorized checks the dispatcher's last HTTP status for 401 and then calls the LogoutSelectedServer seam, which also only logs. The application owns no tree model, so no code does anything real with these calls. I'll give CTheApp a CMyTree and a CWorldViewFile built from m_prefs and m_tree, and declare the tree first because the file member takes it. I'll add Tree() and WorldViewFile() accessors and attach the tree to the main frame's left view once the frame exists.

The three seam defaults can then forward through theApp(). RestoreWorldView returns true when the file's RestoreWorldView gives a nonzero result. I'm keeping them as virtual seams and not calling the model directly, because tests subclass CAppSeams to watch the order of calls. LogoutIfUnauthorized moves to the free ::LogoutIfUnauthorized on the tree. That makes the LogoutSelectedServer seam dead code, so I'll remove it and update the header comment. Whether that free function keeps the 401 check, and whether other overrides of LogoutSelectedServer exist, still needs a look. A test should pin down that the restore result maps to a bool and that a root item reaches the tree.